Deleting a path written as "<link>/." does not behave like "<link>/". The trailing slash form already removes only the link. With a trailing "." the path probably resolves through the link to the folder it points to, so that folder, not the link, is the thing at risk. A path like "target/../link/." has the same problem. Any path ending in one or more "." segments, or passing through "..", should name the same entry its plain spelling names, so a link is removed and never what it points to.

deletePath already removes links without following them when given "link", "slashed/", a link to a file or a dangling link. A trailing "." segment is different. The system resolves "dotted/." through the link, so whatever is acted on is probably the folder behind it. The same applies to "dottedTwice/./." and to "target/../upAndBack/.". The fix is to bring the path to its plain spelling before deciding what it names. That normalisation should be purely textual, so I plan a small helper, resolveDotSegments, which I can also test directly.

A realpath-style resolution is the wrong tool here because it follows the final link, which is the very thing to avoid. Stripping only a trailing "/." is too narrow, because "./." and "x/../y/." would still slip through. The text-only rules are these:
- "." segments and empty segments from "//" are dropped.
- ".." removes the preceding component.
- ".." stops at "/" for absolute paths, but is kept when leading in a relative path, so "../../a/../b" becomes "../../b".
- A path that ended on "." or ".." keeps a trailing slash, so "/a/link/." becomes "/a/link/" and is treated just as "slashed/" is.
- A relative path that collapses to nothing becomes "./", while an empty input stays empty so the blank-path guard still applies.
- Names that merely contain dots, such as "...", "..b" and ".c", are left alone.

The tests should cover the resolver table, including the absolute and relative edge cases. They should also extend the link-deletion test with the dotted names, checking that each link is gone. The same test should probably keep checking that the target folder and its file still exist afterwards.